The operator API serves a table's current rows, with an optional history flag, but it has no way to read back what the history warehouse has stored over a span of time. Operators want an HTTP route under /api/v1/history/{TABLE}. It should accept the same subnode, where and format (json or csv) parameters as the table route, and it should add a time range through "from" and "to". Each of those takes seconds since 1970 or an ISO 8601 date or time, and the range defaults to the last day. A bounded "limit" should keep answers to a manageable size.

Today QueryTable does all of its parameter work inline. It collects every subnode value, checks the history flag with ParseFlag, turns each where term into a FilterTerm through ParseWhere, and accepts only json or csv as the format, answering 400 with a specific message for each bad input. It then runs runQuery and passes the rows to answer::AnswerRows. The route table registers only /api/v1/tables/{table} for row queries. CountRequest folds that path into one metrics label, so a new route would otherwise be counted under "other" or as raw paths.

The history route needs the same subnode, where and format handling. Copying that block would let the two routes drift apart, especially in the where error text. So I am lifting it into a shared RowParams helper. It fills the subnode list, the term list and a csv bool, sends the 400 itself, and returns false so the caller can simply return. QueryTable keeps its own history-flag check after the helper, and its behaviour should stay the same apart from the order of the checks: a bad where or format is now reported before a bad history flag.

QueryHistory builds a HistoryQuery and passes it to RunHistoryQuery. It then streams the result through answer::AnswerRowSource using the returned count and the next-row source, rather than first collecting a vector. That choice matters because a history answer can be far larger than a live snapshot. The HistoryAnswer shape and AnswerRowSource probably already exist next to the warehouse reader, which builds its SELECT with BuildHistorySelect; I should check their signatures. For the limit, the default is 10000 and the ceiling is 100000. I parse with ParseInteger from 1 to LLONG_MAX and then compare against the ceiling, so an oversized value gets the clear "limit must be a number from 1 to 100000" message instead of a generic parse failure.

Time parsing is the fiddly part. A bare integer from 0 to 253402300799 counts as epoch seconds; that upper bound is the last second of year 9999. Anything else goes through strptime with %Y-%m-%d. I also require at least ten characters so that short forms are rejected. After the date, a time is optional, introduced by 'T' or a space, as HH:MM with optional :SS and an optional fraction that is skipped. A 'Z', or a ±HH:MM offset of exactly six characters with hours up to 23 and minutes up to 59, may follow. A missing zone means UTC, and timegm minus the offset gives the result. Trailing junk fails.

For defaults, "to" is AXO_Now()+1, so a row written this very second is still included. "from" is "to" minus 86400, and it is computed after parsing, so a caller who gives only "to" gets the day before it. A bad time produces a 400 that names the parameter and shows an example.

Besides the handler, I need to register the regex route next to the tables route and add the /api/v1/history/ prefix to CountRequest. Tests should cover several cases: epoch and ISO inputs with Z, with offsets, with fractions and with no time at all; malformed offsets and trailing characters; a limit of 0 and of 100001; and the default window when only "to" is given. They should also check that shared where and format errors still come back as 400 on both routes and that the history route answers in both json and csv.